The nesting limit can be beaten. Certain short runs of tags, repeated many times, let the parsed tree grow far deeper than the cut. Examples include a cell outside a table, html inside SVG, stray end tags for desc, noscript or p, and reopened formatting. Any mix of tags should leave the parse only a small multiple of the cut deep, so hostile pages cannot build very deep trees.

The depth counter works by modelling how the tree builder opens and closes elements. When the model disagrees with the real parser, the cut is applied at the wrong depth. In the end-tag path, any name flagged kSpecial is popped to its match found with inScope(name, kScope). Tree construction does not treat all special elements that way. Only a fixed set of end tags (address, div, the headings, the list and table parts, and so on) close their element when it is in scope. Any other end tag walks the stack and stops when it reaches a special element. An end tag like </desc> or </noscript> therefore pops in the model but does nothing in the parser, and the depth count drifts. I plan a new flag, kEndsInScope, on exactly the names the rules list. Only those take the in-scope pop; every other name that reaches that branch falls through to endOrdinary. kSpecial stays as it is, because other rules probably still rely on it. Reusing it would mix two different lists.

The test should pin the behaviour down in a general way. Each run that once misled the count is repeated inside a div until the page passes 200000 characters. The parsed depth must stay within 2 * kMaximumDepth, and the run is printed on failure. Some of these runs probably need fixes elsewhere too, for example for breakouts past the formatting cap or for reopened formatting. Those paths need checking as well.